The Python layer's contingency screening forms its own sequence networks. It has its own copy of the fault options, fault types, transformer zero-sequence choice and error class, separate from the study engine's. Both implement the same sequence-data rules, such as the generator reactances, the zero-sequence line multiple and transformers passing or blocking the zero sequence, so they can drift apart. A screened fault level could then disagree with the study's for the same case. Screening and study should form sequence networks identically from one set of options. The Python-visible options, enums and StudyError should keep behaving as they do now.

Today the screening header declares a private `orvek::pyhost::study` namespace. It holds a `StudyError`, the `FaultType` and `Transformer0` enums, and an `Options` struct carrying tolerance, iteration limit, the fault list, flat pre-fault, xd, optional x2 and x0, x0_open, line_z0 and transformer0. The implementation file builds positive, negative and zero-sequence arrays itself (Positive, AddGenerators, ZeroSequence) from those fields. The study engine has its own fault options and its own network forming, and nothing ties the two together. The copy is the cause of the risk: any fix to one side is silently missing from the other.

Rather than keep the copy and add tests that hold the two in step, I want the screening to use the engine directly. I'll include `tools/study/engine.hpp` and drop the local namespace. The Python-facing `Options` becomes a struct deriving from `study::FaultOptions`, which already carries the sequence data and the fault types as `types`. It adds only what the Python layer needs beyond that: tolerance, max_iterations and flat_prefault. `ScreenOutages` should take `const study::FaultOptions &`, since it only needs the fault part. The per-outage networks then come from `FormSequenceNetwork` with the outaged branch left out, so the hand-built arrays and their helpers go. The `<optional>` and `<stdexcept>` includes are no longer needed here.

Other code has to follow. The bindings must register `FaultType` and `Transformer0` from `orvek::study` and bind `faults` to `Options::types`. The screening result shape must use `o.types.size()`. The separate catch for the private StudyError goes away, leaving the engine's `StudyError` translated to the same Python error. The Python names "faults", "pass_" and the enum value names must stay the same for users. I should also check that `FormSequenceNetwork` can leave a branch out, including outage 0 meaning none. I also need to confirm that the engine's defaults match the old ones, such as xd 0.2 and line_z0 3.0, or screening results shift.

Tests should pin the central point: for a case and outage, screening fault levels for every fault type match the study engine's currents. They should also check that the `faults` and `x0_open` options behave as before through Python, and that invalid sequence data still raises StudyError.